Files that are still being uploaded show up in the folder listings the server generates, next to the finished ones. A half-received file is not a file yet. It should not be listed, so visitors never see or pick something that is incomplete.

ReadNames enumerates a folder through platform::EnumerateFolder and pushes every entry it meets into the names vector. The generated listing pages are probably built from that vector. So an upload that the inbox is still writing under its temporary receiving name is listed like any other file. Renaming the in-progress file would not help here, since the listing would still pick up whatever name it has. The check belongs where entries are gathered. Receiving names are recognised by one shared helper, IsReceivingName in server/common/receiving_names.h, so the inbox's naming and the readers' filtering cannot drift apart. I skip such names inside the enumeration callback and still return true, so the walk goes on past them.

The same filter is needed when looking for a default document and when mapping a request path. A direct GET on a receiving file should answer NotFound. A test should start an upload, fetch the listing while the upload is under way and check that the temporary name is absent. After the upload completes, the final name should appear.